When the Config folder does not accept new files but the INI files in it are writable, saving a setting fails today, even though the file itself could simply be rewritten. Saves should go through in that case: the file gets its new content where it is, keeps its permission bits, and loses every trace of longer old text. A new file, or a read-only file, in such a folder must still fail with an error naming that file. Separately, the permission tests are skipped when the suite runs as root, so these cases go unchecked on root-run builds.

Today, with the old file writable and the folder set to owner read and exec, a WriteString is expected to fail with an error naming the file, and the old bytes stay as they were. That suggests the save probably writes a new file next to the old one and swaps it in. A folder that refuses new entries then blocks every save, even when the file itself would take the write. On a setup where the Config folder is locked but its files are writable, nothing can be saved.

The change I want: if the folder takes no new file but the target file exists and is writable, write it in place. I still prefer the replace-by-new-file route when the folder allows it, so a crash during the write does not leave half a file. The in-place path is only a fallback. Two traps come with it. First, the file has to be truncated to the new length. The test makes the old content longer on purpose, with a 100-character value, and then erases that section, so any leftover tail would show up. Second, the file's permissions must stay exactly owner read, owner write and group read. Since in-place writing keeps the inode, that comes naturally, but I want it pinned down. The folder must also end up holding only settings.ini, with no temporary left behind.

The failure cases still stand and get clearer. When the file is read-only (owner_read) and the folder is locked, saving must fail and name that path while keeping the old bytes. A file that does not exist yet in that folder cannot be created either way, so it must fail naming its own path, folder.File("new.ini"). I fold both into the renamed old test, so it covers "fails for a new file and keeps the old one" and no longer claims that a writable file in a locked folder fails.

All of these tests used to GTEST_SKIP when geteuid() is 0, because permission bits do not stop the superuser. That leaves them silently unrun on root builds. I replace the skip with a helper from a new unprivileged_rerun.h. Judging by its use, it probably reruns the test body as an ordinary user when started as root and tells the root pass to return. The same swap goes into AFileWithoutReadPermissionFails and SaveOfAReadOnlyFileFailsAndKeepsIt. The helper itself, and any build wiring it needs, still needs to be written and checked.

The new in-place test should check the exact resulting bytes, "\r\n[B]\r\nk=2\r\n", the single folder entry, and the preserved permissions. The folder has to be opened back up before reading, so cleanup and the checks do not depend on the locked state.